Resampling cannot be driven with explicit parameters. It always reads the factor from the global settings. The signal resampling now works from an explicit factor, algorithm and segment length, but the step that keeps stored positions consistent afterwards still scales sections, ranges and cursors by the settings' factor. When the two differ, those positions are scaled by the wrong amount. Position scaling after a resampling should use the same factor that was actually applied to the samples. The existing settings-driven path should keep behaving as it does today.

Right now `AdjustPositions` builds a `Change` from the old length, the project's new length, a, b and the adjust type. It then walks every track's sections and every stored range and cursor, mapping each through `AdjustSection` or `AdjustRange`. For `AdjustType::Scaled`, `Scale` multiplies by `gSettings.resampleFactor` and truncates. That global read is the problem. `Resample` is gaining an overload that takes its factor from a params struct, and after the resample it calls the position adjustment. If the adjustment keeps reading the settings, a caller that passes its own factor gets samples stretched by one factor and positions stretched by another.

I want the factor to travel with the change. I'll add a `factor` member to `Change` and pass it into `Scale`, so the Scaled case multiplies by `c.factor` instead. The loop body moves into an anonymous-namespace `Adjust` that takes a ready-made `Change`. `AdjustPositions` keeps its signature and fills the factor from `gSettings.resampleFactor`, so every existing caller behaves exactly as before. A new public `ScalePositions(project, oldLength, factor)` builds a Scaled change with a and b at zero and the given factor. `Resample` then calls that with the factor it actually used.

I considered adding a factor parameter to `AdjustPositions` itself. That would force every cut, halve and double caller to pass a meaningless number, and it would spread a Scaled-only detail across the API. A dedicated entry point states the intent better. The null-project check stays in both public wrappers rather than in `Adjust`.

Edge cases: `factor` is only read for Scaled, so other change types ignore it. Truncation toward zero and the `Clamp32` on cursor positions are unchanged. The header comment on `Scaled` should say it refers to the settings' factor, and `ScalePositions` should be declared next to `AdjustPositions`.

A test should resample with params whose factor differs from `gSettings.resampleFactor` and check that sections, ranges and cursors end up scaled by the params' factor. A second check should confirm that `AdjustPositions` with Scaled still uses the settings' value.